When the program thread asks for a message box while the window is idle, the box does not appear right away. The display thread's event loop sleeps in poll when there is nothing to draw, and a pending dialog request does not wake it. The box only shows up after some unrelated X event, such as moving the mouse over the window or a timer tick. Meanwhile the program thread sits blocked waiting for an answer. A message box should open promptly whenever it is requested, whether or not the window has anything to redraw.

Right now the event loop polls four descriptors: the GLUT display connection, the optional key display, the dialog host's descriptor, and an eventfd (`g_wake_fd`). That eventfd is written only by `on_render_published`, the hook the screen update calls on the main-loop thread once a render is published. The dialog provider's `provide` runs on the program thread. It posts its request into `g_host_dialogs` and spins until an answer arrives. Nothing tells the sleeping display thread that a request is waiting, so `host_dialogs_serve` does not run until poll returns for some other reason.

The eventfd already exists to wake this exact loop, so I'll reuse it and not add a second descriptor or shorten the poll timeout. I'll rename the hook to `wake_event_loop`, since it now has two callers. I'll also hand it to `host_dialogs_start` as a callback. The dialog host then stores it atomically and calls it after a request is posted, so the dialog code never needs to know about eventfd. The other file has to change as well: `host_dialogs_start` gains a `void (*)()` parameter, and `provide` calls the stored pointer when it is non-null. Shortening the timeout would only hide the problem and would cost idle CPU.

Ordering matters. At present the eventfd is created after `host_dialogs_start` and after `glewInit`. `run` calls `alert_text` when `glewInit` fails, and that probably goes through the message box provider. So the eventfd has to exist before dialogs start, and I'll move its creation ahead of `host_dialogs_start`. `g_wake_fd` becomes a `std::atomic<int>` because the program thread and the main-loop thread both read it, and `wake_event_loop` still does nothing while it is negative. The event loop can take one snapshot of the descriptor into a local at entry, because the value is set once before the loop runs. If `eventfd` fails, the value stays at -1. poll then ignores that slot and the wake call does nothing, so behaviour falls back to what it is now.

A test should cover the idle case. With no redraws pending and no input, have the program thread request a message box and check that the dialog opens without any X event. It should also check that a box requested during startup, for example a GLEW error, is still served, and that render-published wakeups still cause redraws as before.